When the window can't keep up with incoming UDP traffic, the receive thread keeps posting every datagram to it without limit. A device replying about 10,000 times a second once left roughly 400 MB of datagrams queued for the window. What may wait for the window should be bounded by count and by bytes. Datagrams beyond the bound should be dropped and counted, and the drop should be reported in the debug window. Nothing that is accepted may be lost or reordered, and delivery should resume normally once the window catches up.

Right now the receive loop allocates a full DatagramBlock for every datagram and posts it as a DatagramEvent. The block carries a fixed DatagramCapacity array, so even a tiny datagram costs about 6 KB. Nothing limits how many events are outstanding. If the window's event loop is slow or blocked, the queue grows until memory runs out. The fix has two halves. Each datagram is allocated at its actual size, received first into one reusable buffer in the loop. And the number and bytes of undelivered events are capped.

To enforce a cap I need to know what is still waiting. The most reliable point is the event itself: the DatagramEvent constructor adds to a shared IntakeGauge and the destructor subtracts. That keeps the count right whether the window handles the event, ignores it, or Qt discards it on teardown. The gauge is a shared_ptr because an event can outlive the server, and so can a thread left running after teardown. A counter kept in the window's handler would miss dropped events, and a queue of my own between the thread and the window would mean reworking delivery. The receive thread checks the gauge before posting and drops the datagram if either MaxPendingDatagrams or MaxPendingDatagramBytes would be exceeded. Bytes are measured by DatagramFootprint, which is the event, both blocks and the payload, so many small datagrams can't slip past the byte cap.

Drops must be visible, but the receive thread shouldn't log once per datagram during a flood. So the thread keeps an unreported count and a last-report time, touched only by itself. It reports through DebugPrint at most once per DropReportInterval, including a running total ("… in all"). It also exposes DroppedDatagrams, PendingDatagrams and PendingDatagramBytes for tests and diagnostics.

Edge cases to watch:
- A zero-length datagram still needs a valid allocation, hence the max(size, 1) in DatagramBlock's constructor.
- The check and the post are only raced by the destructor lowering the count, so the bound can only be undershot, never overshot.
- Events that are accepted are posted in arrival order, so order is kept.
- Default-constructing the event without a gauge must still work for other callers, which probably build DatagramEvents directly.

The test needs to isolate the bound from kernel buffer overflow, which the 32 KB socket buffer would otherwise cause. So it sends one datagram at a time and waits until dropped plus pending changes before sending the next. It sends MaxPendingDatagrams plus 300 small numbered datagrams, then checks:
- exactly the bound is pending and exactly 300 are counted as dropped;
- a debug line captured through a DebugSink mentions "300 in all";
- once the window drains, it received 0 through 1023 in order and the pending count returns to zero.

A second pass with 300 full-capacity datagrams checks that pending bytes do not exceed MaxPendingDatagramBytes and that fewer than 300 were kept, so the byte bound, not the count bound, is what applies. The bytes gauge should then fall back to zero.

The sink collects lines under a mutex, because DebugPrint may be called from the receive thread while the test thread reads the text.